In the loop panel's start field, a typed comma stays in the box as a comma while the player stores a point, so the two disagree. A start mark pasted with a comma should also reach the player as a point. Typed input should accept only digits and the point.

Today `LoopMarks::acceptsKey` accepts ',' along with digits and '.', so typing "1a2,5" leaves "12,5" in the field. The `textEdited` handler then stores "12.5" in `eLoop_Start`, so the field and the player disagree. A paste probably never gets through that path either: the test's paste goes in with `insert`, and I expect that not to fire `textEdited`. I want ',' to be refused at the key level. Since a pasted comma still has to count, the conversion stays in the panel's handler. I am moving that handler to `textChanged` so inserted text reaches `publishLoopStart`.

`textChanged` also fires when `refresh()` writes the field, and that would echo the shown value back into the player. I guard against it with `hasFocus()`, so only the user's edits are published. The header comment and the `LoopMarks` unit test also need to change, so that they expect ',' to be rejected. The panel test types "1a2,.5" and checks that the field reads "12.5". Then it clears the field, inserts "13,5", and expects `eLoop_Start` to be "13.5".